Only the tiled floor helper widens a mesh's longestEdge when it lays pieces longer than kLongestEdge. Any other quad laid in long pieces through addQuad leaves the limit as it is, so the generator's refining splits those pieces again, and the extra faces are extra steps for rays. Any quad built in long pieces should keep them whole.

Today addQuad splits a quad into a grid of pieces no longer than `longest`, and nothing else. After it returns, addTiledFloor works out the piece sizes a second time with piecesFor and raises mesh.longestEdge to the piece diagonal times 1.001. A caller that passes a large `longest` to addQuad directly gets its long pieces, but the mesh's limit stays where it was, so refining probably halves their diagonals again. The fix belongs in addQuad, which already knows `across`, `along` and the side lengths. It can widen longestEdge from those and drop the repeated computation in addTiledFloor. addQuad takes the longer of each pair of opposite edges, so the piece diagonal it computes comes from those same lengths.

I only raise the limit when `longest` is above kLongestEdge. A quad in the usual grid then leaves longestEdge alone, and its pieces already fit within it. That matters because a larger limit would stop the generator splitting the rest of the mesh as it does now. I use max, so the limit never shrinks. The header comments need updating to match: addQuad now describes the growth, and addTiledFloor no longer claims it. The test should check that a floor built with the default piece size leaves longestEdge at kLongestEdge, and that a floor laid in long pieces keeps its triangle count through refineForHierarchy.